When a run writes its games at the end and the output file from an earlier run is large, the run first spends some milliseconds emptying that file before doing any work. A threaded run should do this emptying while its workers run, so the start is not delayed.

Right now openOutput calls openOutputFile, which truncates the file as it opens it. For a run that collects games for sorting, nothing is written until writeCollectedGames runs at the end. So the emptying time is paid up front for nothing. The output code is getting a deferred mode: the file is opened without truncation, and emptyOutputFile truncates it later. In runWorkerThreads, the main thread only waits once startWorkers returns, so that is where I call emptyOutputFile. I pass &consoleMutex because workers may be printing at the same time. I do it whether or not startWorkers failed.

If emptying fails, I set stopRun so the workers wind down. This matches how a start failure is handled. I don't return straight away, because the threads still have to be joined. The single-threaded path empties the file before its loop. writeCollectedGames also empties it as a fallback, and that call does nothing if the file was already emptied. The output tests should show three things. A file holding text keeps it until it is emptied or the final write happens. An empty file and /dev/null are never marked. An explicit empty followed by the final write leaves the file empty.